Pinwright has no icon of its own, so the main window, the taskbar and the application show a generic platform icon. We want a recognisable program icon: a chip on a board, framed by the same highlight outline the forms draw around a chosen part. It should be applied to the application and to the main window.

This header declares the names and drawing functions for the pictures the shell uses. Board pictures, cards and plain boards are drawn in code, and the maker's logo comes from an embedded JPEG under kMakerLogo. RegisterPictures hands each picture to platform::qt::RegisterBitmap under a name, and callers fetch it with LoadBitmap. Nothing registers a program icon, so neither QApplication nor TFormMain can set one.

I could ship the icon as an embedded image, as the logo is, but everything else here is drawn. Drawing it with the existing board colours keeps it in step with the forms and needs no binary file. So I add a name constant next to kMakerLogo and a DrawProgramIcon(int size) declaration. It draws in a 64-unit space scaled to the requested size, so any size stays crisp. The icon is registered at 64 pixels. main sets it on QApplication after RegisterPictures, and TFormMain sets it on itself. A test should check that loading the name gives a non-null pixmap of the requested size.